When a host copies a view's memory GL context and gives the copy to a second view on the same bitmap, each view should draw and capture through its own context. The first view must keep drawing and writing frames exactly as before. A view whose context has been destroyed should not draw into whatever context happens to be current, because that frame would land in another view's bitmap or recording. Such a view, and any copy the host kept of that dead context, should capture nothing and report clearly that it is not current.

Today `KytScene::MakeCurrent` returns nothing and simply forwards to `m_pOgl->MakeCurrent()` when there is an ogl. Its callers have no way to learn that the switch failed. `Create(bool full)` calls it and then goes on to `Initial` and build lights, cameras and lists into the current context. `Draw` only checks that `m_pOgl` and `m_pContents` exist, optionally calls `MakeCurrent`, and then issues `glClear` and the rest of the frame. If the view's context is gone, nothing stops all of that from going into another view's context, and from there into its bitmap and capture.

The fix is to let the failure travel. `KytScene::MakeCurrent` should return `m_pOgl && m_pOgl->MakeCurrent()`. `Create(bool)` should refuse to build anything unless that succeeds, so objects are never made in a foreign context. `Draw` needs a check that does not depend on `makeCurrent`. A caller that passes false has made some context current itself, and I cannot trust that it is ours. So `Draw` bails when `m_pOgl->GetHglrc()` is null, and also when asked to make current and that fails. I prefer this to checking `wglGetCurrentContext` against our handle inside `Draw`, because a caller that deliberately arranged the context would then be second-guessed. The handle being alive is the property that actually matters.

The copy case needs care. A `KytOglMem` copied from a live one and handed to a second scene must end up with a context of its own once that scene creates it. The first view's context must stay untouched. The two views alternating draws should each leave their own context current, and only the first, which has `SetBMPOut`, should write its file and bump its count. A copy the host keeps after the original's scene is destroyed must not hold a live context. Its `MakeCurrent` should return false, and its `SwapBuffers` should neither write the file nor advance the count. I still need to check that the "not current" message on stderr really comes from the ogl side for both paths, the destroyed view's `Draw` and the kept copy's direct `SwapBuffers`. If it doesn't, that path needs the message added.

Other callers of `KytScene::MakeCurrent` may rely on it being void. They compile either way, but each one should probably be reviewed to see whether it ought to act on the result. Overlay objects filed into a destroyed view also must not be made in another context and should be made at the view's next creation. That scenario deserves its own resource test.

The test should pin down several things. Live context counts should be +2 with both views, +1 after the second scene goes, and back to baseline after `a.Destroy()`, so the kept copy owns nothing. The current context after each draw should be the drawing view's own. The capture count should reach 1 and then 2 for the first view only. For both the destroyed view and the kept copy, it should check: `MakeCurrent` false, no file, unchanged count, and "not current" in the captured stderr.